When a window is opened with a refresh rate, frame presentation does not reliably hold to that rate. Where the display or driver gives no vertical sync, frames can run as fast as they are drawn. Presenting frames should keep to the requested rate, while an explicit no-wait present still returns at once. The timing should be checkable in tests without real waiting.

OpenGraphicsMode accepts a rate argument, and the scene tool currently passes 0 for it. As far as I can tell, PresentFrame has no fallback of its own for keeping time when the swap does not block. I want the graphics layer to pace frames itself against the platform clock, and to expose SoftwarePacing() so callers and tests can see that this path is active. I am using the clock abstraction instead of calling sleep directly. With SetClock and a TManualClock, a test can advance time deterministically instead of sleeping for real. The scene tool now asks for 60 and presents with PresentFrame(1), so its full-screen viewing loop holds a steady rate.

The tricky part is rounding. At 60 Hz, a whole-millisecond step per frame adds up to too little or too much over a second. So I have to track the deadline with a fractional or accumulated interval, so that 60 paced frames advance the clock by exactly 1000 ms. The test starts the manual clock at 5000 and expects 6000 after sixty PresentFrame(-1) calls. It then checks that PresentFrame(0) leaves the clock untouched. It skips when no OpenGL display is available, and it resets the clock to nullptr so later tests are unaffected.